Header comments across the codebase document error returns as bare numbers such as -11410, -11419 and -11999. Readers cannot tell what those numbers mean without searching for them. The comments should name the errors by their symbolic constants so the contracts are readable and easy to grep.

The comment on qoxS2Kdecode gives the return as the byte count or a negative error. Today the errors are listed as -12000 for truncated input, -11410 for an unknown specifier kind, -11419 for an unknown hash and -11999 for memory. The code probably already returns named constants for these. A reader of the header cannot map the numbers to those names, and the same problem runs through many other headers. I am replacing the numbers with kQOXErrUnknownKeyString, kQOXErrUnknownHashNumber and kQOXErrOutOfMemory.

I am keeping -12000 as a number, because the other headers also leave it bare. Presumably it has no constant used in these comments, though that still needs a look. This is a comment-only change. No behaviour moves, so no test is needed. I should still check that each name maps to the value it replaces. In particular, -11410 should be kQOXErrUnknownKeyString and -11419 should be kQOXErrUnknownHashNumber.